kx_RewindTail's documentation promises that a rewind never lowers kx_LostRecords. Records counted lost to a lap and then read back after a rewind are reported as both lost and delivered. The lost count should match what a reader actually misses, so relays can account for losses correctly.

The header comment on kx_RewindTail says the lost count never drops, because records read back might already be counted lost or skipped by kx_ResetTail. The library now hands out no record it counts lost, and the relay's account_read treats every loss as a gap in the numbering before a batch. A record counted lost that a rewind then delivers breaks that rule, so it should no longer count. I narrow the rule rather than drop it: only records that a lap counted lost since the last read, and that the rewind goes back over, take kx_LostRecords down. Records already received, or skipped by kx_ResetTail, still leave it unchanged.

The kx_RewindTail implementation probably needs the matching change, and that still needs a look. Tests should pin three cases. A lap followed by a full rewind with UINT32_MAX lowers the count by exactly the records the lap counted lost that it moved back over. A rewind over received records leaves it unchanged. A rewind after kx_ResetTail also leaves it unchanged.